Viscous cells with essential boundary conditions store their constrained inverse as one full square over all fields. For solids with several fields that wastes memory and work, because fields imposed on the same faces share the same block and all off-block entries are zero. The gradient correction also rebuilds and inverts the stiffness matrix for every cell on every call. I want viscous cells to keep only what differs and to reuse their stiffness inverse, with the same numbers as before, including after an order change. The tests should read the inverse without depending on how it is stored.

Today the viscous tests read `cell->invMass[i][j]` directly, so they treat the constrained inverse as a dense (F n)² array on the cell. `ComputeHigherOrderGradientsCorrection` builds K with `stifnessMatrix` on every call. It sets `K[0][0] = 1` so that the constant mode's zero row and column do not make K singular, then inverts it in a static `SquareScratch`. Both costs grow quickly on tetrahedra and hexahedra at order 2 or 3 with four or more fields.

The coupled matrix is block diagonal by field. Each field's block is the element mass matrix plus the penalised face mass matrices of the faces where that field is imposed. Two fields with the same set of faces therefore have identical blocks, and a field with no condition gets the plain mass inverse. So the cell only needs one inverse per distinct face set, plus a way to look up entry (i, j) of the whole matrix that returns zero off the blocks. I will hide the storage behind an accessor on the viscous cell interface. The tests will reach it through a small helper that `dynamic_cast`s to `DGAnyViscousCell` and fails the expectation if the cast gives null. I will also expose the count of distinct blocks so a test can check the grouping itself.

K⁻¹ depends only on the cell geometry and its order, so a viscous cell can keep it too. The correction then takes a pointer to row-major rows, either the cell's own or, for other cells, `scratch.b[0]`. That second case relies on `allocateMatrix` putting the rows in one contiguous block, which I should confirm. The risky edge is `restoreOrder`: the cached K⁻¹ must be rebuilt when the order changes, or the correction silently uses the old basis size.

For the block test I use one tetrahedron at p3 and one hexahedron at p2. The hexahedron is the unit cube sheared by x += 0.3 z, so its mapping is not a trivial identity. Each element face k is classified on model face 7 + k. Fields 0 and 3 are imposed on faces 7 and 8, field 1 on face 9, and field 2 nowhere, which gives three distinct blocks. The test builds the whole (4 n)² matrix from `massMatrix` plus `restrictedMassMatrix` with weight 100000, inverts it in one go with `invmat`, and counts entries that differ exactly. Requiring bit equality rather than a tolerance is deliberate. It means the per-block inversion must do the same arithmetic the whole inversion would, and the zeros off the blocks must stay exactly zero. If that turns out too strict for the elimination order, I will have to look again at how the blocks are inverted, but I expect it to hold.

The correction test runs on both solids with two fields. It goes through orders 2, 2 and 3, so it covers a repeated call on a cached inverse and then an order change. For each it fills `rhs` with varied values, runs the correction into level 2, rebuilds K with the same `K[0][0]` fix, and checks that K g reproduces the residual to 1e-9 for every field and row. Checking K g = r rather than comparing against another inverse makes the test independent of how K⁻¹ is stored.

The existing triangle tests stay as they are apart from reading through the accessor. These are the penalty diagonal check, the check that a cell without conditions matches a plain cell, and the check that time steps use the constrained inverse while projections leave it in place. They guard that the two-dimensional behaviour does not move.